Bringing the network interface down and up makes the kernel drop its routes, so the default route, the slots' routes and the VLAN set-up are lost until the next reboot. I want a way to restart an interface that puts all of these back as they were. Today, connectivity is gone after such a bounce.

Today the stored default route is decided and applied only during start-up. For a link-local ip_addr it goes through the ZeroConf set-up. Otherwise, when ip_gate is set, it calls applyGateway with save and logs the "Non Zeronf" line. Nothing can replay that after the interface is taken down and up. That is what a restart needs: the addresses survive the bounce, but the routes do not. So I am pulling this decision into setupStoredRoute in this header, run under ipSetupMutex. Start-up and NetInterface::restart then share one path and print the same log lines, instead of restart carrying its own copy, which would drift. The link-local branch becomes NetInterface::setupLinkLocal. It calls applyGateway(0.0.0.0, save), which clears ip_gate and installs a device default route.

Restart also has to re-run restoreSlotRoutes and setupIp4Vlans. The VLAN interfaces belonging to the slots went down with the parent, so restoreSlotRoutes brings them up before it re-adds each slot's route. The start-up caller probably needs to switch to the new helper. I still need to check whether it already holds ipSetupMutex, so that the lock is not taken twice. Tests should cover these cases: a link-local address ends with ip_gate cleared and a device route. A set gateway is re-added. No ip_gate means no route is added. When the flags cannot be read, restart returns 0.